The start-up benchmark that compares the setup wizard with a plain one-window program times each child from its spawn to its exit. That total includes work done after the window is already on screen. The wizard is about to defer its font and wizard window to after the launcher's first paint, so exit time would no longer reflect what the user sees. The benchmark should measure start-up up to the moment the window is painted. The memory figure should still be taken once the wizard window stands behind the launcher.

Today RunToShown forks the child and reads its standard output to the end. It waits for the child with waitpid and only then takes steady_clock::now() for run.seconds. It picks the VmRSS line out of the collected text and marks the run ok if the child exited with status 0. The timing therefore assumes the child leaves the instant its window appears. With the launcher now painted first and the rest of start-up (application font, wizard window, engine, survey dialog) done afterwards, the process ends later. Exit time would then charge that deferred work to start-up.

The child will print "SHOWN" on its own line when the launcher has been painted. Later it prints its VmRSS line and leaves. So inside the read loop I search the accumulated text for "SHOWN\n" and, on the first hit only, record the elapsed time from start. A shown flag stops the clock from being reset on later reads. I keep reading to EOF and waiting for the child, because the memory line arrives after the marker. I search the whole accumulated text rather than each chunk, because the marker may be split across reads.

The run now counts as ok only if the marker was seen, the VmRSS line is present and the exit status is 0. A child that never painted then cannot report a bogus time of zero. The header comment and the function comment need to describe the new protocol. The plain one-window program must print the same "SHOWN" line too, and that still needs a look. A test should pin down three things: the time stops at the marker and not at exit, a marker split across reads is still found, and a missing marker makes the run fail.